Three of the live-preview tests each build their own set of files the same way: make a fresh folder under the test tree, create a run of files whose names are a pattern with a number in it, and add them all to the window. Only the folder name, the name pattern and the count differ. The copies make the tests longer than they need to be and hide what each test is about. I want the setup shared so each test states only what is particular to it, with every test keeping exactly the files it has today.

Today newer_change_supersedes_the_pass_under_way, rows_on_screen_are_named_before_the_pass_lands and edits_during_a_pass_reach_the_newest_names each open with the same block. It calls WindowFixture::make_dir on tree_.path() with a folder name, fills a QStringList in a loop of WindowFixture::make_file calls using a QStringLiteral pattern with %1 filled by the loop index, and passes the list to f.add_files. The three copies differ only in the folder ("取代", "先行", "途中"), the pattern ("%1.txt", "第%1页.txt", "%1号.txt") and the count (50, 300, 40). That setup is noise before the part each test really checks: which names the table is told of, which rows get named before the pass lands, and whether edits reach the newest names.

I'll add a small free function next to make_items at the top of the file. It takes the fixture by reference, the root, the folder, a pattern with %1 for the file's number, and the count, and does exactly what the loops do now: one make_dir, then make_file with pattern.arg(i) for i from 0 up to but not including count, then one add_files with the whole list. Passing the root rather than reading tree_ inside keeps it a plain function that does not depend on the test class. I keep the arguments as they are instead of, say, fixing the pattern or deriving the folder from the test name, because the tests rely on their distinct folders and names: the Chinese characters in the names and the larger count in the visible-rows test are probably deliberate, and a generic scheme would drop them.

Nothing else in the tests has to move. The lines after the setup, fetching file_model and basic_rules_tab, resizing and showing the window, setting txt_prefix, stay where they are, and the fixture is still made first in each test. Since pattern.arg(i) is what the loops already call, the file names come out identical, and the order of paths handed to add_files is unchanged, so the window sees the same list in the same order.

As for pinning it down, this touches only setup, so the check is that all three tests behave as before, including the one that depends on 300 files being enough to outlast the rows shown on screen. Elsewhere the preview worker now hands the given list back through the window's event loop, name_visible_rows returns early while busy_ is above zero, and room_for touches every page it reserves and doubles on a first load. These tests probably exercise that code, so running them together with those changes is worthwhile, but nothing in this file needs to change for them.